When the raw photo scan follows a photo's structure past the end of the free run it is in, it reads the following sectors ahead. The walk then hands over the next run, and most of those same sectors get read from the device or moved between buffers a second time. On large disks full of big photos this repeats work the scan has just done. When the sectors a photo was followed into are already in memory, they should be scanned from there as they are. The photos found and the skipping of stored photos must stay the same.

Today `ScanFreeRun` first drops the sectors before `m_skipUntil`, which belong to a whole photo already stored. It then takes whatever the read-ahead buffer `m_ahead` holds for the start of the run and reads the rest into `m_buffer` with `ReadSectors`. Only after that does it look at the sectors. `ReadAhead` fills `m_ahead` with up to `kAheadBytes` (256 KiB), starting at the sector that holds the position asked for. That is half of `kBufferBytes`. So even when a photo has been followed through the whole next run, the walk still reads part of that run again. The part already held probably gets moved into `m_buffer` first, before anything is looked at.

I want the common case to cost nothing. If the read-ahead piece covers exactly the run the walk hands over next, starting at `m_aheadFirst` with `m_aheadSectors` equal to `count`, I swap `m_buffer` and `m_ahead` and scan in place. I set `m_aheadSectors` to 0 so that the old scan buffer, which is now `m_ahead`, is not mistaken for held sectors. For this to work, the two buffers have to be interchangeable. `m_ahead` becomes a `ScanBuffer` allocated with `DefaultAllocate`, not a `new[]` array. `kAheadBytes` becomes `kBufferBytes`, so whichever buffer ends up as `m_buffer` is large enough for any later run. Copying into `m_buffer` would also avoid the second device read, but it still moves a full run of bytes. The swap moves only two pointers.

The skip for a stored photo still has to apply to a run that was swapped in, and it applies to that run as a whole. So I compute `skip` first, clamping `m_skipUntil - first` to between 0 and `count`, and return when it covers the entire run. The swap path compares the unshifted `first` and `count` with the read-ahead piece. It then scans from `skip` sectors into the buffer, passing `first + skip` and `count - skip`, with all of those counted as read. That holds because `m_aheadSectors` records what the device actually returned. Runs that only partly match keep the old path: shift by `skip`, take what is held, and read the rest.

To make this possible, the looking part of `ScanFreeRun` has to work on any buffer. I split it into `ScanHeldRun(buf, first, count, n)`. I also give `ReadStructureAt` the same `buf`, because it built its `FreeSectorsSource` from `m_buffer.get()`. In the swap path the scan starts at an offset into the buffer, so `i` no longer indexes from the start of `m_buffer`. The candidate carried over from the previous run still gets finished when the new run does not continue it. That check now sits at the top of `ScanHeldRun`, so both paths go through it.

Other uses of `m_ahead` and `kAheadBytes` still need a look. `FreeSectorsSource` may assume the smaller size when it decides how far one `ReadAhead` reaches. Whatever else uses `m_ahead` has to cope with its contents being stale after a swap. `m_aheadSectors` being 0 should cover that, but I will check that every reader tests it. Doubling `kAheadBytes` also doubles the memory held for read-ahead.

A test should follow a photo from one run into a next run that is exactly one read-ahead piece long. It should count device reads and pin down that the second run is not read again. It should also check that a photo starting after the first photo ends, inside that run, is still found. Two more cases belong in the test: a run fully covered by `m_skipUntil` is dropped, and a run that only partly overlaps the read-ahead piece is still scanned correctly over the old path.